The parameter of `Bench::addDrive` is called `spec`, and the header comment speaks of "the spec". It reads better as a description of the drive being added, so it should be named `desc`. The comment and the code should then use the same word. Behaviour must not change.

`Bench::addDrive` takes its `DriveSpec` by value and marks it unplugged. It builds the drive through `makeDrive` and sets it not present. Under `drivesMutex_` it emplaces the drive into `drives_`, keyed by the lowercased name. If that name is already taken, it reports "a drive named … is on the bench already" and returns null. Otherwise the drive is appended to `driveOrder_`. The parameter name `spec` appears in the signature, in each use in the body, and in the header comment, whose wording ("the spec cannot be simulated") reads awkwardly.

I am renaming the parameter to `desc` in both the declaration and the definition, and rewording the comment to say "the description cannot be simulated". The rename is purely lexical. I leave `makeDrive`'s own `cfg` parameter alone to keep the scope small. Existing tests of duplicate-name errors and of unplugged new drives should pass unchanged. The error text still uses the drive's name, so nothing observable moves. I still need to check whether other callers' comments mention the old word.